The spool format's knowledge is spread across places that should agree and currently don't share code. The preview writer spells out the tag strings ("#print@", "#endprint@", "#newpage@", "#line@", "#pset@", "#circle@", "#paint@") inline and keeps its own private rules for guarding host text against tag-like lines. The print engine runs its own page-start scan that looks for "#newpage@" lines. If the writer, the guard and the page scan ever drift apart, text could end a record early or be counted as a page break. I want one authoritative definition of the format that writer and reader both use, with no change in behaviour.

Right now PrintPreview builds each spool record from a literal tag string: NuovaPagina writes "#newpage@", linea "#line@", Punto "#pset@", Cerchio "#circle@", StampaPicture "#paint@", and ScriviTesto brackets the text with "#print@" and "#endprint@". In the same file, isTagLine checks whether a line is exactly one of those seven tags, and guardTextLines adds a trailing space to any text line that reads like a tag. It keeps the CR of a CR LF pair and also handles a lone LF. On the reading side, MotoreStampa::PosizioniPagine opens a SpoolLineReader, starts the list at 1, and appends reader.position() after every line that equals "#newpage@". Any Error it catches is rethrown under the "MotoreStampa" source.

The trouble is that the contract lives in three places. The guard protects text only because its private tag table matches what the reader treats as an end of record or a page break. Nothing ties the literal in PosizioniPagine to the one NuovaPagina writes. Each piece is correct today. But adding a tag or changing one means editing all three sites correctly by hand, and a miss would let host text split a page or cut a print record short.

I'll give the format a single home in a spool module. SpoolFormat will hold the tag constants (TagPrint, TagEndPrint, TagNewPage, TagLine, TagPSet, TagCircle, TagPaint) and guardTextLines. SpoolWriter moves from control/ to spool/. A PageStarts unit will provide pageStarts(path, source), and PosizioniPagine reduces to one call passing Source. That way the caller still controls which source errors are reported under. I'm not simply making the preview's helpers public in place: the reader would then depend on preview code, which points the wrong way. Duplicating the scan in MotoreStampa is what causes the drift in the first place.

Edge cases are about behaviour staying exactly the same after the move. guardTextLines has to keep its fast path that returns the text untouched when it contains no '@'. It still needs the size ≥ 6 and '#'…'@' pre-check, must match the full tag only, and must put the space before the CR, not after it. The new pageStarts should still begin with 1 and record the 1-based position after each exact "#newpage@" line. It must keep throwing error 53 for a missing file, as the header comment says, reported under the caller's source. I should also check whether the tag constants' type fits what spool::Record's constructor and record.tag() accept. They took string literals before, so that probably needs a look.

Other things to update: every include of control/SpoolWriter.h, including files not in this file's scope. MotoreStampa.h's doc comment should point to the shared scan. replay/SpoolLines may lose a user, so I need to check whether pageStarts still uses SpoolLineReader or whether the header is now dead. The build files also need the new sources.

Tests should pin down the round trip. Text containing lines that read "#newpage@" or "#endprint@", with both LF and CR LF endings, must come back intact except for the trailing space. It must not add a page start or end the record early. A line like "#newpage@x", or the tag with a leading space, must pass through unchanged. pageStarts on a file with N explicit page breaks should return N+1 positions, the first being 1. On a missing path it should throw 53 carrying the source it was given.